Application setup currently registers the main window under a class name fixed inside the UI layer. The installer needs to decide that window class name itself, passing it in when the application is initialised. That way the name is owned by the caller rather than hidden in the library. The startup tests should follow the new call shape.

Right now ui::InitApplication takes no arguments, so the window class used for the main application window is whatever the UI layer picks internally. The installer code can't name or reuse that class, for instance when something needs to find the window by class. I'm changing InitApplication to take the class name as a parameter and having callers pass kApplicationWindowClass. I'm not adding a separate setter, because initialisation is the one place the class gets registered, and a required argument means no caller can forget it.

Every call site has to be updated, and that includes the two Startup tests, SplashFadesHoldsAndHandsOverToTheMainWindow and MediumRootIsTheExecutablesFolderWithItsBackslash. Their behaviour stays as it is: the splash caption still reads "Velto", and the medium root checks are unchanged. The production entry point and the InitApplication declaration probably need the same edit, and I still need to check those. It would also be worth a test asserting that the main window is registered under the class name that was passed in.